Reading samples through the tabled interpolation kernel costs too much at high quality. Each read does a plain one-accumulator dot product over up to 2K+1 taps, strictly in tap order, for one channel or a stereo pair. I want these reads noticeably cheaper. Tiny float rounding differences in the output are acceptable. Because the render identity hashes will then change, I also need a way to save the rendered samples of two builds and confirm that any difference is only rounding.

In `readKernel`, when K is at most `kMaxTabledHalfWidth`, the code fills a `weights` array with `kernelWeights` and then runs one loop from 0 to 2K that adds into a single `sum`. `readKernelPair` does the same for two channels, with two accumulators in one loop. Each add depends on the one before it. Without relaxed float rules the compiler must keep that order, so the loop stays serial and unvectorized, and this is the hot path for every voice. The comment on the pair function even promises "tap order".

I'll put the dot product in a small shared header, `engine/kernel_dot.h`. It will have `kernelDot(d, weights, n)` and `kernelDotPair(left, right, weights, n, sums)`, using several accumulators or SIMD lanes. Both call sites get one implementation, which keeps any platform-specific code out of this file. I'm not using fast-math on the whole translation unit, because that would silently change every other computation here. The untabled branch for K above `kMaxTabledHalfWidth` stays as the scalar table lookup. The tap count 2K+1 is always odd, so the helper must handle a remainder tail for any n up to `kTabledTaps`. The pair comment has to drop its tap-order promise.

Summation order changes, so the render identity hashes will move. I'll regenerate them with VELOSTRIN_RENDER_IDENTITY_UPDATE=1. Before that, I'll add VELOSTRIN_RENDER_IDENTITY_DUMP=<folder> to write each instrument's left and right blocks as raw floats, so the old and new renders can be compared. A unit test should check the helpers against a scalar reference within a small tolerance, for every odd length up to `kTabledTaps`, with both pair outputs checked independently.